Short sounds played through the PulseAudio backend can stay silent: a clip or whole track shorter than the server's start threshold never starts playing. Whatever sound is queued when the source runs dry should play right away, not sit until more data arrives.

In PulseBackend::fill, the loop writes chunks with pa_stream_write and returns early when the write fails or when the sound produced is less than the requested size. That early return treats "no more sound for now" the same as a write error. The trouble is that the server starts a stream only once kRequestUsec worth of data is queued, and it asks for more only as it plays. So if the source runs short before that threshold, nothing plays and no further request comes. A whole track shorter than the threshold is simply never heard.

I'm keeping the error return separate. In the short-sound case I call pa_stream_trigger, wrapped in Send like the other operations probably are, to force playback of whatever is already queued. Triggering only on a short write leaves the normal steady-state path alone. A test should queue a sound shorter than the start threshold and check that it plays.